The v2 test fixtures for building records and entry specs are awkward to write. Callers have to brace-initialise the structs field by field, and omitting trailing fields is fragile: it depends on aggregate rules and can draw missing-initialiser warnings. I want to build a record from its kind, its words and an optional block, and an entry from its path and directory flag, with any damage overrides given only when a test needs them.

Today v2_record_t and v2_entry_spec_t are plain structs. They rely on default member initialisers, block = -1 and directory = false, so tests can leave fields out of brace initialisation. That is probably what trips warnings such as missing-field-initializers, or aggregate limits under some language settings. It also leaves no single clear place that says which fields are optional. I will give each struct a constructor whose parameters follow the member declaration order. The record takes kind, words and a data block defaulting to -1. The entry takes path and directory, then records defaulting to empty, then optional index words, metadata index and index count defaulting to std::nullopt. Keeping the same order means existing positional brace inits that give at least the first two fields still resolve to the constructor. Vectors and strings are moved in, which needs <utility>. The in-class defaults become redundant, so I drop them and let the constructor own them.

Once the structs have a user-declared constructor they are no longer aggregates. Any call site that uses designated initialisers or skips a middle field will break, so I still need to look through the callers. The initialiser list must match declaration order to avoid reorder warnings, and metadata_index and index_count must really be declared after index_words. A test should check that a record built from kind and words alone has block -1. It should also check that an entry built from path and directory alone has empty records and no damage overrides.